How a prompt is read (scene, time of day, tint colour, seed) is hidden inside the painter and cannot be checked on its own. "city at night" should paint a city lit for night. The first colour word should tint. A prompt's picture should not change with capitalisation. All of this should be directly testable.

Today the painter does all prompt reading itself, in private helpers: lowered, findWord (whole-word matching that also accepts a plural "s"), the kTints table with tintFor (earliest colour word wins), and promptSeed (an FNV-style hash). TimeOfDay is private to the painter too. Only sceneForPrompt, sceneName and paintBackground are public. So the tint and time-of-day rules can only be tested through painted pixels, and nothing states what a prompt that names both a place and a time should give. I plan to move the reading into its own file behind one function that returns a plain struct: scene, time, whether a tint was found, the tint as Rgb8, and the seed taken from the lower-cased prompt.

I prefer one struct over exposing each helper, because it keeps the keyword rules together and gives tests a single entry point. TimeOfDay moves into the shared header and Rgb8 moves up within it so the reader can use them. The test should pin down that a place word wins and a time word only sets the light: a city at night, a beach at sunset, a bare "forest" at Day. "starry sky" should still give the Night scene. An untinted prompt should report no tint, and with "pink and blue" pink should win. Case should not change the seed.